Reading a drawing gives each shape's text, name, shape data rows and user-defined cells, but not its hyperlinks. Users who want to list or search the links on shapes (descriptions, addresses, places inside a target) have no way to get them. Hyperlinks should be read on request, like the other per-shape rows, inherited from master shapes row by row, and shown in the listing and the search.

The drawing model's Shape holds text, members, a name, data rows and user cells. ReadOptions has one switch each for names, data and user, so a plain read stays text-only. The comment on Shape says these extras come only from the XML-based readers. Hyperlinks have no place in the model at all, so nothing downstream can show them. I'll add a small row type holding description, address and sub-address, keep them as stored, and a vector of them on Shape in stored order. ReadOptions gets a fourth flag, off by default, appended after user. The search tool builds ReadOptions by position, so it passes its link option in that spot. I also need to correct the Shape comment: the binary reader is meant to fill these fields too, and the tests are to check that package, XML and binary drawings agree.

Inheritance follows the existing rule. An instance keeps its master's rows unless it overrides them, cell by cell. An instance that replaces only a link's address still keeps the master's description. Empty cells are normal, for example a link with only a sub-address. The text listing and the JSON output have to leave out missing parts cleanly, and search should name a link by its description when it has one. Tests should cover inheritance, links with only some cells filled, and the result staying empty when the option is off.